When "show plan" is on and the plan cannot be built, a SELECT fails without a word. The rows appear, but nothing in the messages pane says why there is no plan, the batch is not marked as having errors, and the usual "Query Complete." line and statistics never appear. The code that restores the mouse pointer is also scattered across every error branch, so an unexpected exit can leave the hourglass showing. A plan failure should be reported like any other statement failure, with the rows already shown left in place. The pointer should come back however a statement ends.

Right now Run_SELECT_Query handles its steps one by one, and each catch block calls bm::setDefaultPointer by hand. Step 1 even wraps setHourglass in a try with an "Error Creating Objects" failure branch, and setting a cursor has nothing real to fail on. The plan step is the clear fault. Its catch restores the pointer and returns, so a failure escaping PlanAndStats::GetPlan is dropped: no message, BatchHasErrors stays false, and step 6 (the "Query Complete." message and Show_Stats) is skipped too. Step 6 then wraps its own work in a catch-all that swallows whatever it throws.

For the pointer I'll use a scope guard that sets the hourglass on entry and restores the default pointer on exit, with a done() for handing the pointer back early. That is what a message box needs: in the grid-load failure I'll call done() before showStepFailure, and in Run_General_Query before the error is reported. done() must be idempotent so the destructor after an early done() does nothing. A guard is better than adding setDefaultPointer to each branch, because every branch, including ones no one wrote a catch for, then ends with the pointer restored. Form_Load in frmQuery can use the same guard.

For the plan failure I want the same report an execution failure gets: BatchHasErrors set, an errorLine built from the error description and the statement text added to the messages pane, and the status panel set to "Query Complete with Errors." The execution step already does all three inline, so I'll move them into a private helper, statementFailed, and call it from both places. The plan step returns without clearing the grid, so the rows stay. Step 6 loses its catch-all. Anything Show_Stats throws will now reach the caller, and I still need to check how Run_Queries treats that. Whether a given plan error reaches Run_SELECT_Query at all depends on what GetPlan's own catch does with it, and I need to check that too. A read-only database should still just show "Not available." with no error, so GetPlan checks connection.readOnly() before it touches PLAN_TABLE. In the same area, the text writer should say in the messages pane why the text pane did not change. GetPlan should also report in the messages pane when the cost and cardinality sums cannot be read, and not swallow it silently. The helper's declaration needs a forward declaration of bm::AppError in the header.

Tests should pin both sides. With the plan checkbox on and PLAN_TABLE dropped, a SELECT on dept should still fill the grid with 5 rows. The messages pane should read "no such table: PLAN_TABLE    (SELECT * FROM dept...)", BatchHasErrors should be set, and the batch status should end as "Query batch complete with errors.". With the connection opened in read-only mode, the plan grid should show "Not available.", the messages should be just an empty line and "Query Complete.", and BatchHasErrors should stay false.

One check is left: that the pointer is back to default after each of these runs, and that calling done() twice never fights a later hourglass.